In the EDSDK simulator, every live-view download copies the whole JPEG frame into the caller's memory stream. Each memory stream also reserves its requested capacity, up to 64 MiB, as soon as it is created, even when it only ever receives a frame. A client polling live view at frame rate therefore allocates and copies all the time for data that never changes. I want a delivered frame to cost no copy and no up-front reservation. A stream's bytes must stay whole and unchanged after later downloads or after the camera regenerates its frames for a new size.

Today EdsDownloadEvfImage assigns next_frame(cam), which returns a std::vector<uint8_t> by value, into stream->memory. EdsGetLength and EdsGetPointer read that vector. The camera keeps its generated frames as vectors too, so every download copies the frame. EdsCreateMemoryStream also reserves min(capacity, 64 MiB) at creation, before anything is written.

A live-view frame never changes once it is made. I'll make it a shared_ptr<const vector<uint8_t>> (SimFrame) in the header, and change the camera's frames and next_frame's return type to match. The stream gets an optional `frame` next to `memory`, with bytes() and size() helpers that prefer the frame. A download clears `memory` and stores the frame, so only a reference count moves. I considered moving the vector out of the camera, but the camera delivers the same frame again later, so sharing fits better than transferring. Because the frame is shared by reference count, a camera that rebuilds its frames for a new size only drops its own references, and a stream still holding an old frame keeps it alive and intact.

The edge case is a write after a frame has been delivered. stream_write must first copy the frame into `memory` and reset `frame`; after that, appends behave as before. EdsGetPointer now hands out a pointer into shared const data, which needs a const_cast. Writing through that pointer would corrupt the camera's frame, so the comment there should say the memory is read only. The capacity reservation moves to the first write: I store the clamped capacity on the stream and reserve it there if the vector is smaller. A frame-only stream then never allocates it. Any other code that reads `memory` directly probably needs a look, since it would miss a held frame.

The test should download a queued frame, then a generated one into a second stream, and then change the frame size with edssim_set_evf_frame_size. It should check that the second stream's pointer still yields the same bytes and that a fresh download gives a different frame. It should also confirm that queued frames come out first and that generated frames start with the JPEG marker.